Right now the language and print-text libraries are loaded from the program folder, and that folder can be pointed somewhere else. So data taken from another folder can also bring in code from that folder. Libraries should always come from the executable's own folder, whatever program folder the data come from. Test programs that live apart from the folder they test still need a way to point library loading at their scratch folder.

Today `ProgramFolder()` returns the override if one is set. Otherwise it returns the executable's folder, which it works out once and keeps in a static. `TranslateWindow`, `CurrentLanguageLibrary`, `ListLanguageLibraries` and `LibText` all build their library paths from it. So `SetProgramFolder` moves the help pages, and it also moves where `.so` files are loaded from. I will move the cached executable-folder lookup into its own helper. `ProgramFolder()` keeps its override on top of that helper. A new library-folder function gets a separate override with the same empty-clears and trailing-slash rule. Then I switch the four library callers over to it.

I could drop any override for libraries entirely. But the scratch program folder in the test environment carries its own libraries, so tests need a setter. That setter is documented as for test programs only. The scratch folder sets both overrides and resets both in its destructor. The window test's SetUp and TearDown also clear both, so nothing leaks between tests. A test should pin down two things. First, when only the program folder is overridden, library lookups still resolve under the executable's folder. Second, an empty string restores the default.